Sun azimuth and altitude for hour-line samples, and the shadow angle in the radial drawing code, each call the standard library's two-argument arctangent directly. I want every such angle to come from one shared project routine. Then edge behaviour and results match across the code, and can be changed in one place.

Right now HourLineSample::Azimuth returns std::atan2(west, south) in degrees, and SunInTheHorizon gets altitude from std::atan2(up, horizontal). The radial shadow code does the same for its angle f. Each call depends on whatever the platform's libm returns. That probably includes the sign of ±180° when west is a signed zero and south is negative, which decides whether a due-north sun reads as +180 or −180 in azimuth. Altitude is less at risk, because horizontal is a square root and so never negative. Even so, the up = horizontal = 0 corner should go through the same rules. I am routing every call through AngleOf rather than patching each site with its own sign fix, so the convention lives in one place.

AngleOf takes its arguments in the same (y, x) order as atan2 and the callers still convert to degrees, so I am only swapping the call. I still need to check AngleOf's own handling of zero inputs and branch cuts. I also need to search for any other raw atan2 calls. A test should pin azimuth at exact north, east, south and west, altitude at the zenith, and the value returned when both inputs are zero.